On high-DPI displays the embedded view is the wrong size. Hosts pass the view width and height in device pixels, but the view is built with those numbers as if they were the toolkit's scaled units. On a scaled screen it comes out too large for its window. The view should match the host's client area at any scale factor.

Right now cv_view_controller_create passes the host's width and height straight into the EngineView as a QSize. On Windows it also calls a locally declared cv::engine::prepareForWin32Parent on the view. Qt lays out in device-independent pixels, so with a device pixel ratio above 1 the view asks for more logical space than the host gave it. I want the C API to take device pixels, which is what native hosts measure in. So I will divide by the ratio at the boundary, rounding with qRound, and leave EngineView itself alone. The only screen I can ask at creation time is QGuiApplication::primaryScreen(). If it is null I fall back to a ratio of 1. A view that later appears on a screen with a different ratio stays wrong until the host tells us where it is shown, and I say so in a comment. I also drop the prepareForWin32Parent forward declaration and its call here and include QScreen instead.

The Qt host passes this->size(), which is logical, so it has to multiply by devicePixelRatio() before calling in. Otherwise the size gets scaled down twice. Other hosts calling the C API probably need the same check. A test should pin down that a view created at ratio 1 keeps its exact size, and that at ratio 2 it comes out at half the size, with odd sizes rounded.